The trial run of the backup's database settings and the pendataan swap each hand psql a hand-built script and check its result themselves. This duplicates work the operation should own. Running these statements and reporting failures should go through one shared path, so both behave alike and stay easy to maintain.

Today tryDatabaseStatements builds a psql script from databaseStatements plus a trailing "ROLLBACK;" and runs it with operation.run using tools::psqlScript on the installation's port. If the result did not succeed, it wraps the result with toolFailure and its own description. The swap does much the same. It joins its statements into one byte script, prepends lock_timeout and application_name settings, starts with the session's held check, and checks the ToolResult itself. I would rather have operation.change take a description, a list of statements and a flag, and return an optional Failure.

In this file, the trial becomes a single change call. It passes the decoded databaseStatements and a final "ROLLBACK" as separate entries, keeps the existing failure wording, and passes true. The toolcommands and tooldetails includes then go unused. I still need to confirm that change treats a ROLLBACK entry correctly and that the flag means what both callers expect. The swap no longer adds heldCheck to its own statements, so change should probably run it. A test should check that the trial never commits into the trial database, and that a psql error comes back with the same description.